Today the program opens any SQLite file at the bank path and treats it as its question bank, even when the file is some other database or has tables with the wrong columns. The failure then comes later, in the middle of unrelated work. I want a bank to be checked when it is opened, against the tables and columns the program's schema defines. A file that does not match should be refused just like a missing bank, with a log entry that names every missing table and every table whose columns are wrong.

At the moment `openBank` wraps `Database::open` in a try block. It accepts whatever opens without a `DbError`, and on failure it resets `ctx.db` without logging anything. The schema module only offers `tableNames()` and the schema text `schemaSql()`. Nothing compares a bank on disk with that definition. A foreign file or an older file therefore gets through, and the first query that touches a missing column fails far from the real cause.

I'll add `schemaMismatches(db)` to the schema module. It returns human-readable lines in Chinese, like the rest of the user-facing text. I could hand-write a table of expected columns next to `tableNames()`, but that list would drift from the schema text. Instead I build an in-memory database once from `schemaSql()`, read `sqlite_master` ordered by rowid, and read `pragma_table_info` ordered by cid for each table. I cache the result in a function-local static. For the bank, I report a table as missing when pragma returns no columns. If the column list differs, in order or in content, I report both lists. Comparing in order is deliberate, because the schema's column order should match exactly. Extra tables in the bank are ignored. That is probably fine, but I should confirm it is what I want.

`openBank` has to reset `ctx.db` first, run the check on a local `Database`, log the mismatches together with the path, and assign the database only when the check passes. It should also log the message and detail when it catches a `DbError`. Tests should cover three cases: a fixture bank yields no mismatches, a dropped table is reported, and a table with altered columns is reported with both column lists.